Exported shows now carry, for each moving slide, a "layers" description in its slide settings: where the picture layer's box and clip lie, the picture layer's size, where the caption sits, and whether the picture has alpha. The player ignores this today, so it cannot place the pre-rendered layers of a moving slide, and it has no way to tell how far through its motion a slide is at a given moment. The player should read and check these layer settings, rejecting sizes it could not decode, and should time each slide's motion consistently with the slide's duration and the following change.

Today readSlideSettings walks a slide's keys and handles "motion" (nine numbers, with the easing at most 2) among others, skipping anything unknown. A "layers" object therefore falls through to r.skip(), and SlideSettings has nowhere to keep it. The renderer needs the box, clip, picture size and caption rectangle, so I add a branch that reads the layers object with r.object and sets hasLayers.

Inside it I read each array with a small helper. It clamps every number into a range with a per-field floor, using -kMaxShowSide * 4 for positions and 0 for the picture size, and 1 << 30 as the ceiling. It writes only the expected count and fails the read when the array length differs, as the motion branch does. I considered giving each field its own loop, but the four arrays differ only in target, count and floor. pictureAlpha comes from r.boolean(), and unknown inner keys are skipped so that later exports can add fields. The clamp alone is not enough, because these sizes become allocations. I reject a picture whose width times height, computed in int64_t, exceeds kMaxLayerPixels, and a caption whose width or height is negative or larger than kMaxShowSide. The caption check matters because the caption's floor is negative, so a negative width would otherwise pass.

The player also needs the motion's time fraction. I add an accessor that returns a slide's settings, or null when the index is beyond slideSettingsCount. I also add motionTimeOf, which takes the slide's length from slideSeconds, or from fx::waitingSlideMs(show.seconds) when the slide waits (seconds is 0 or `waits` is set, as for the held title). The outgoing span is the next slide's change milliseconds, taken modulo slideCount, and it is zero for the last slide of a show that does not restart. fx::motionTimeAt then does the mapping, so the clock logic lives in one place.

Tests should pin down several cases: a well-formed layers object sets the fields; a wrong array length fails the read; an oversized picture area fails; a negative or oversized caption fails; an unknown inner key is ignored. For the timing, they should cover the last slide with and without restart, and a waiting slide.